When a take's flight breaks after the list's stamp has been read, the client sends the take again after a fresh login. It still trusts its earlier stamp check and treats its local copy as the current list. If another client published in between, those changes are missed and can be overwritten. A retried take should always download the list, so that no publish is lost.

In TakeFlight, listWasCopy is set when the take succeeded, the flight asked for the stamp, and the stamp parsed from replies[first - 2] and replies[first - 1] equals lock.listCopy. Nothing checks whether any reply in the flight was lost. A lost reply means the commands were sent again after a fresh login. The stamp answer from the first attempt may describe a list that another client has since replaced, yet we still skip the download and keep our stale copy.

I could try to re-read the stamp on the retry, but the simplest sound rule is to trust the comparison only when the whole flight ran unbroken. That means every reply from index 0 through rename + 1 is not lost. Otherwise the holder downloads the list under the lock, which the existing path already supports.

The test drops MFMT on /f.dflsync once, and in onPause lets b publish from-b.txt before a retries. It then expects RETR /f.dflsyncback in a's commands, both files listed, and matching trees after further runs.